Restoring a saved state block can still hang or crash the plugin, even with the current nesting check in place. Inside an element, a processing instruction followed by text makes JUCE's XML reader loop for ever. A document type declaration can define an entity whose text JUCE expands into elements nested thousands deep. A stray quote or an unquoted value in a tag can hide deep nesting from our scan, but JUCE still reads it. The task is for such blocks to be refused cleanly, leaving the state untouched, before JUCE's reader ever sees them. Hosts hand us arbitrary blocks, so a hang or stack overflow here takes down the whole session.

Today `readXml` checks three things before calling `juce::parseXML`: the text is non-empty, it is valid UTF-8, and `nestsDeeperThan` passes. That function makes one flat pass over the text. It counts depth at each `<` and skips comments, CDATA, processing instructions and bracketed declarations. It walks tags past quoted values and treats "/>" as closing at once. It assumes the text means what it looks like, and it never considers what JUCE's own reader will make of it. That is the gap. An instruction followed by text inside an element sends JUCE into an endless look-ahead loop that never touches depth. A DOCTYPE entity is text our scan skips as a declaration, but JUCE expands a reference to it into elements. A tag JUCE cannot read ends its element early, and the rest is read as content. So a `<` hidden behind a stray quote, which our quote tracking swallowed, becomes a real element again.

I could add each of these cases to the existing scan, but then I would be chasing JUCE's quirks one at a time. The other way round is sounder. This processor only writes plain XML: an optional leading declaration, then elements with quoted name="value" attributes, text, comments and CDATA. I will accept exactly that and refuse everything else. The new scan, a small class holding the view and a position, reads the way JUCE does wherever both readers agree, and returns false wherever they could disagree. A leading `<?...?>` is allowed only before the first element. After that, any `<?` or `<!` that is not a comment or CDATA reaches the element branch and fails `skipName`, and so does a `<` without a name. Inside a tag, each attribute must be a name, `=`, and a value in double or single quotes. Anything else, an unquoted value included, makes the tag unreadable.

Entities need care both in text and inside attribute values. JUCE reads an unknown name up to the next ';', however far away, and reads its text as elements when it starts with '<'. So I allow only amp, quot, apos, lt and gt, matched ignoring case, plus numeric references. Those must have at least one digit, at most six hex or seven decimal digits, a value that is a real code point (non-zero, no more than 0x10ffff, not a surrogate), and a closing ';'. The loop stops reading digits after eight, so the too-long check triggers instead of running on. Names and whitespace are ASCII only. Where JUCE's verdict on a wider character depends on the locale, I refuse rather than guess.

Closing tags follow JUCE: any `</` closes the current element whatever its name, and if the `>` is missing nothing further matters. When depth drops to zero I return true, because JUCE also stops at the end of the root. A self-closed root likewise returns true at depth zero. The depth limit is checked before a tag opens, so `depth + 1 > maxDepth` is refused even for self-closing tags at that level. That matches the old count, which also incremented before checking. An unterminated comment, CDATA or leading declaration is now refused, where the old scan quietly ran to the end.

The header comment for `readXml` should list the new refusals. The call site negates the result, since the new function answers "accepts" where the old one answered "nests deeper".

Tests should cover each failure mode as a rejected block that leaves the tree unchanged and notifies nobody: an instruction before text, an instruction after a comment before an entity, instructions inside a preset, deep nesting inside a DOCTYPE entity, and nesting after a stray quote. Because the failure is a hang, the restore should run on its own thread with a deadline, and the process should exit hard if that deadline is missed. Matching fuzz seeds belong in the seed writer as well.